Saving a picture as HEIF spreads the encoder across every core the machine has, so one save can saturate the CPU and slow everything else running. The encoding should stay on a single thread, for both HEVC and the other coding.

encodeHeif gets an encoder from heif_context_get_encoder_for_format and sets only the lossy quality to 90. Everything else stays at the backend defaults, and for x265 and the other encoders those defaults spread work across all the cores they can find. Both codings behave this way. The result probably doesn't depend on the thread count, so capping it should change only the CPU load.

The parameter names are per backend, so I branch on coding. For HeifCoding::Hevc, x265 has no single thread setting. I set "x265:pools" to "none" to turn off its worker pools and "x265:frame-threads" to "1". Any other coding gets the generic "threads" parameter at "1". I deliberately ignore the return values. If a backend build doesn't know a name, the call should fail harmlessly and the encode should still go ahead rather than give up. A test should check that both codings still encode to something non-empty after these parameters are set.